When a run fails partway (a zone cannot be read, or a write or the close fails), the tool has already truncated the report file, so an existing good report is destroyed and a partial one is left in its place. A failed run should leave any existing report exactly as it was and create none. Reports written to a device, a FIFO or the console should still be written directly.

Today openReport creates or truncates the report file up front. writeReport then streams zone blocks into it. On a read failure it skips the totals section, but it still calls closeReport, which flushes and closes. Whatever came before is therefore gone, and a truncated report sits on disk. The readFailed and writeFailed comments even say "the report is incomplete". The cause is simply writing in place. So for a regular file, or a name that does not exist yet, I write into a temporary file beside it, on the same filesystem, and only after the last byte is written and the file closed does it take the report's place. ReportOutput gains the final path, which should be a link's target so a symlinked report is replaced at its destination, plus the temp path. An empty temp path means in place.

Renaming over a device or FIFO makes no sense. So isDevice, in the new platform layer, picks the in-place route for those and for the console. writeReport has to change too. On a non-complete result it calls a new abandonReport, which closes and removes the temp file, instead of closeReport. closeReport itself must remove the temp file if its flush, close or rename fails. Tests should pin down several things. Every failing fault row leaves an existing report byte-for-byte and mtime-for-mtime untouched. No stray temporary file remains beside the report. Writing to a device still works.